The initialisation banners in this protocol's start-up (master start, master success, slave start, slave success, and end) each go through a small private print-and-flush helper. Sibling protocol files and the configurator each carry their own near-identical copy of that helper or a separate console wrapper. As a result, console output is scattered across several local implementations that can drift apart. Every banner should go through the project's one shared console writer, with exactly the same text as today and still appearing immediately. That keeps start-up output consistent and in one place to maintain.

Today this file defines `PrintLine` in its anonymous namespace. It does `std::printf("%s\n", text)` followed by `std::fflush(stdout)`. `initProtocol` uses it for five banner lines around the master and slave `RunSequence` calls. The 15_43 protocol file has an identical copy. The parameters config file has its own `PrintLine(prefix, text)` that builds a string and writes it with `fwrite`, and the configurator API calls `ConfiguratorConsole::Printf` and `::Line`. That is several hand-rolled ways of writing a line to the console, which is the duplication I want to remove.

I'll include `util/console.h` and call `CConsoleOut::Line` for each banner. Then I drop the local `PrintLine`, which would otherwise be unused. I'm deliberately not keeping `PrintLine` as a thin forwarder. That would leave the per-file copies in place and invite new call sites to keep using them. The same swap goes into the 15_43 file (including `readAllMsater` and `readAllSlave`), the configurator API, and the parameters config file. In that last file, callers concatenate prefix and text into a `std::string` first.

The banner strings keep their exact text. That includes the leading `\n` on the start lines and the trailing `\n` on the slave-success line, so the blank lines around them still appear. The "15_1_43" label in this 15_45 file also stays as it is. I need to check that `CConsoleOut::Line` appends the newline and flushes, as the old helper did. Otherwise the banners could lag behind the log macros during start-up.

The radio path's comment says lines go out whole, a NUL byte included. I still need to look at whether `Line` taking a `std::string` writes by length rather than as a C string, or a character-form value could be cut short. `<cstdio>` may still be needed here for other calls, so I'll leave that include alone. A test should capture stdout and pin down each banner's exact bytes, including the leading and trailing newlines. It should also cover a radio line containing an embedded NUL.